The driver sources sit in one flat directory, with everything included by bare file name. We want them grouped into subdirectories (logging, commands, store, transport, protocols) so the code base is easier to navigate as new protocol support is added. The build and the formatting should stay consistent afterwards.

This file is the exported C-style API layer: entry points like execute_command that wrap work in RunFunction or RunOnDevice and check handles through DeviceManager. It includes the logger as a bare "logging.h". Once the logger moves under a log directory, that include breaks unless the path is qualified, so it becomes "log/logging.h". The same rename has to happen in every file that includes the logger or the other moved headers. The device file, for example, switches to commands/, store/ and transport/ paths. A blanket include-directory hack would avoid touching call sites, but it would defeat the point of the grouping.

While the file is open I am also applying the updated formatting rules. Short one-line function bodies such as HandleAt go onto separate lines. The LogTrace call in execute_command fits on one line under the wider column limit. None of this changes behaviour. The check is that the whole project builds with the new include paths and that the existing API tests still pass unchanged.